Units whose detector could follow an external key have no way to receive one today. The processor declares only a stereo main input and output, so a host cannot route a side-chain into it. The standalone player cannot use extra device inputs as a key, and the offline renderer has no key either. Such a unit should offer an optional side-chain input, off by default, that accepts a mono or stereo key. When the unit's key source parameter selects the external key, that signal should drive the detector. The key's level should also be metered, so users can see that it is arriving.

Right now the processor's constructor builds a fixed BusesProperties: a stereo "Input" and a stereo "Output". isBusesLayoutSupported accepts mono or stereo only when the main input matches the output. processBlock clears every channel past the total input count, then hands the port only left and right through processPort and runPort. Nothing in this path can carry a key. A compressor-style unit whose spec names a key source parameter therefore has a parameter with nothing behind it when set to external.

I'll have the buses derive from the UnitSpec. If keySourceParam is non-empty, a stereo "Side-chain" input is added and disabled by default. Units without a key keep exactly today's layout, so sessions that don't use a key are unaffected. The layout check still requires the main input to equal the output. A second input bus may be disabled, mono or stereo against either main layout, because the port averages the key to a single detector signal. While walking spec.params I'll record the index of the key source parameter, so that isKeyExternal can read its value cheaply on the audio thread.

Each block needs to find its key before anything else touches the buffer. The first source is a pointer pair handed in beside the audio, for a wrapper like LV2 that delivers the key outside a bus; it applies to one block only and is then forgotten. Without that, the enabled side-chain bus supplies the channels. Under the standalone wrapper I'll treat any device channels past the main inputs as the key. I'll take at most two channels and give up if the first index is below 1 or the count is below 1. The existing loop that clears surplus channels must skip the key pointers, or it would zero the key before the port reads it. The non-finite scrub should cover the key channels too, since the detector must never see a NaN.

The port calls change from process to processKeyed with key pointers. Any offset into the block has to apply to the key as well. fadeBypass runs the port in chunks starting at start, so runPort and processPort take a keyOffset. The mono path that chunks through monoScratch advances the key pointers by the same start. A simpler option would copy the key into its own scratch buffer, but reusing the buffer's own channels avoids a copy and keeps the pointers aligned with left and right. The frame also gains keyExternal and keyPresent flags, plus a key peak and mean square measured only when the key is both chosen and present.

A quieter side change is parameter order. makeLayout currently appends bypass last. Specs marked afterBypass have to come after it, so that parameters existing hosts already know keep their indices while the new key source parameter goes at the end. I'll build the layout in two passes: bypass goes in first on the second pass, followed by the specs flagged afterBypass. Elsewhere the header needs the new members and methods. The renderer has to start from getBusesLayout and fill in bus 1, and the reference engine test must feed the new value so that values reach kValueCount.

Tests should pin down several things. A mono key drives the detector at its own level, and a stereo key at the average of its two channels. The key is ignored when the source parameter is internal. A disabled side-chain bus leaves the output identical to the no-key case. The bypass crossfade keeps the key aligned across chunks. A NaN in the key is read as silence. Key channels survive the clearing of extra channels. Finally, parameter indices stay stable, with bypass before the afterBypass specs.